Several source files in the Qt UI code are not formatted the way the project's formatter wants at its wider column limit. Constructor initialiser lists and signatures are wrapped early, and some continuation lines are misaligned. Reformat these files so a formatting check passes and later diffs stay clean, with no change in behaviour.

In UpdateView the constructor's member initialiser list breaks after `onQuit_` and puts `currentVersion_` on its own line. That line is still short enough to hold `currentVersion_(std::move(currentVersion))`, so the formatter wants it joined. In `fillNotes`, the ternary that computes `needed` has its `: notes_->sizeHint().height()` continuation indented two columns too far, so it does not line up under the `?` branch. Neither spot changes any logic. The cause is simply code wrapped for a narrower limit, or by hand, rather than by the formatter's current settings.

I will rerun the formatter instead of fixing lines by hand. That way the header's constructor declaration and the other affected sources are rewrapped the same way: MenuLists, SettingsLabel, TodoRow, BramloChip, BuddyLayerCanvas, the benchmark and GeneralTab. Some of those files also need a close look. GeneralTab switches from `allAppIconStyles` to `allCases<AppIconStyle>`, which is a real edit and not formatting, so it needs checking on its own. No new tests are needed. The existing build and tests must still pass, and the formatter's check should report no differences.